Three desktop tests each repeat the same steps to colour a drawing: find the largest enclosed area on the canvas, click inside it, and wait for the canvas to change. Each copy can drift from the others. The step should live in one shared place on the test fixture, so every test fills an area the same way and reports a missing area the same way.

Today the gallery test, the printing test and the eraser test each call InsideLargestEnclosedArea, assert that area.x is at least 0, click at kCanvas offset by the area, and then call ChangedCanvas on the earlier shot. I want one fixture member that does this and returns both the click position and the changed canvas as an optional. The gallery and eraser tests need the position for FilledArea, and printing only needs the image, so a small struct with area and after suits all three: structured bindings in two tests, `.after` in the third.

One edge case is the missing area. A helper can't use ASSERT_GE, because a fatal assertion only returns from the helper, not from the test. So when area.x is below 0 it records ADD_FAILURE with a message and returns no image, without clicking. Each caller's existing ASSERT_TRUE on the optional still stops the test there. That does add a second failure message, "the fill changed nothing", which I can accept. The helper can't be const because it clicks the desktop. The declaration and its comment go next to ChangedCanvas in the fixture header.